The benchmark windows only cover the classic scroll range. With the whole-script option on, the script text is laid out lazily in idle-time slices, but the bench window mutes every timer the window owns, so that layout never advances and nothing can be measured against a settled whole-script layout. I want benchmarks that run with the whole-script option on from the moment the script is loaded, start only once the lazy layout has finished, and can report how long that layout took. The classic windows should stay available and behave as they do now.

Today the BenchWindow constructor collects every QTimer child of the frmSet window and hands all of them to ManualTimers, so no timer fires unless the benchmark ticks it. forSize keeps one window per ScriptSize in a static map and builds it on first use. ScriptText now owns a single-shot, zero-interval timer named "tLayout" that drives layoutSlice. Swept up with the others, it is muted, so the lazy layout never completes. There is also no way to ask for a window with the whole-script option switched on.

I will filter tLayout out by its objectName before building ManualTimers, so the event loop runs the slices as it would in the real program. I could tick it by hand through ManualTimers instead, but the slices restart themselves, and I want to measure the real idle-time behaviour rather than a loop I drive myself. A new settleLayout method spins QCoreApplication::processEvents with WaitForMoreEvents until text().layoutSettled() is true, and returns the elapsed seconds from a QElapsedTimer, so a benchmark can report what the settling costs. The constructor takes a wholeScript flag that defaults to false, so existing callers are unchanged. When the flag is set, it calls setWholeScriptReachable(true) right after loadScriptFromFile and before the usual settle(). The static map becomes keyed by a pair of size and flag. A shared windowFor helper builds and caches each window, calls settleLayout only for whole-script ones, and backs both forSize and the new forWholeScript.

The risky part is WaitForMoreEvents. If the layout is unsettled while nothing is pending, the loop blocks forever. That is fine only if tLayout is always restarted while work remains, which seems to be what contentsChanged does when m_lazy is set, but I should confirm it for the initial load. The tLayout exclusion also applies to classic windows. I expect their layout not to be lazy, so nothing extra should run there, but that needs a look. Otherwise stray slices could distort the classic timings.

The header needs the new constructor parameter, forWholeScript, and settleLayout, each with a short comment. A test should pin down a few things. forWholeScript returns the same window on repeat calls, and a different one from forSize for the same size. Its layout reports settled once it is returned. settleLayout returns promptly on an already settled window. releaseAll still clears both kinds of window.